The recorded answers can only be exported as CSV from inside the program's window. A user who wants the data on a machine with no display, or in a script, has no way to get it. I want a command-line option, --export-progress FILE, that writes every recorded answer as CSV to FILE (or to standard output for -) and then exits without opening a window.

Today the command-line parser takes the progress file, clef, octaves, interval, note choice and show-answer options, and it fills StartOptions from them. Nothing there asks the program to export and stop. The CSV export code already exists, so the missing piece is a way to request it before any window is built. I'll add an option named export-progress that takes a value, FILE. If it is set, its value goes into a new StartOptions::exportProgress string, where empty means "start as usual". An empty value has to be rejected through the existing fail path with a clear message, because it would otherwise look the same as not asking for an export. The value "-" means standard output.

The startup code probably has to check exportProgress before it creates a window, then run the CSV export against the log and return a status. I still need to look at where that happens. A test should launch the real binary with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM removed from the environment. It should check exit status 0 and CSV rows that begin with the header, both for a file and for "-". It should also check that a missing log gives status 1 and an error message that names the path.